The plot form is gaining a vertex overlay, but the main window says nothing about it. I want the window's status bar to show how many vertices there are while the overlay is on, written as "1 vertex" or "N vertices", and hidden when the overlay is off. It should also match the form's state from the moment the window opens.

Today the main window's status bar carries only the pointer readout, which it updates from PlotForm's PointerMoved and empties on ProbeCleared. The form is getting a vertex overlay with a VerticesShown(shown, count) signal, but the window has no place to show the count. I'll add a second QLabel beside pointerReadout_ as a permanent status bar widget, plus a ShowVertexCount slot connected to VerticesShown. The slot sets the label's visibility from `shown` and its text from the count, with "1 vertex" for exactly one and "%1 vertices" otherwise, so zero reads "0 vertices". I'll expose it as VerticesReadout() the same way PointerReadout() is exposed, so tests can read it. The member starts as nullptr like recentMenu_, because it is created in the constructor.

The overlay toggle is to be restored from settings when the window opens, so I also call ShowVertexCount once in the constructor with ShowsVertices() and State().VertexCount. Otherwise the label would be wrong until the first signal. Since that restore may be the only thing that turns the overlay on, I make the call after the restore. Tests should pin down the singular and plural text, that the label is hidden when the overlay is off, and that the label is right at startup when the overlay was left on in the last session.